The one-image view changes the open pair's document on its own. When an image is opened alone, it tells the document to open it. When a click measures a range, it appends the record to the session and marks the measurements changed. It also lets callers set the ground plane's height sigma through it. This breaks the rule now being set for the viewer: views draw the document and never change it, and the pair's controller, which owns the document, makes every change. The one-image view should only read the document and report results, so that all document edits go through one owner.

Today COneImageView holds a mutable PairDocument& and writes to it in three places. First, Open fits the session plane and then calls m_doc.Open with the file, its size and the setup's options. Second, MeasureAt builds a MeasurementRecord, appends it to m_doc.Session() and calls Touch(Change::Measurements). Third, SetHeightSigmaM forwards to SetGroundHeightSigmaM. The stereo view is being reshaped so that it draws the document and never changes it, with CPairController constructing and owning the document. This view then becomes the last one that writes to the document behind the owner's back.

I'll make the reference const, both in the member and in the constructor. That lets the compiler enforce the rule, where a comment alone would not. Everything the view still reads is read-only: Setup, ClickSigmaPx, GroundHeightSigmaM, Session().LastPosition(). For a measurement, MeasureAt still builds the record from the clicked pixel, the surface and the range result, but emits it as a new Measured signal instead of appending it. The controller handles the signal, probably through CChildView's MonoMeasured relay to OnMonoMeasured, and appends and touches there. I considered passing a callback, as SetStatusSink does. A Qt signal fits the way the child view already hands clicks and drops to the controller, so I'll use a signal.

For opening, the view drops the m_doc.Open call. CChildView::ShowOneImage will return the image size, and the caller opens the document with OneImage()->File() and that size. Order matters here. FitSessionPlane must still run before the document is reopened, because reopening drops the session's rows for that image. The existing comment says so, and the controller has to preserve this by opening the document only after ShowOneImage succeeds. When the image cannot be read, nothing is opened and what was open stays. SetHeightSigmaM goes away, and whoever set the sigma through it has to call the controller or document instead. Those callers, probably a dialog, still need to be found and checked. The header comments on Open and MeasureAt need rewording to match.

A test should check that a successful click emits Measured exactly once, with a record for the right file and pixel, and that the session is left untouched until the controller appends. A refused click should emit nothing and only set the status text. Opening an image should fit the plane from the session rows that exist before the controller's document Open drops them.